Publishing runs an external program, such as a builder or burner, and the dialog needs to show progress and let the user cancel. Today the process launcher can only run a program to its end: nothing stops it partway, and a program killed by a signal reports whatever exit code Qt gives back. The launcher should also be usable outside the desktop shell, from the designer. Publishing needs to be able to stop a long run, tell a cancelled run from a failed one, and treat a signal-ended program as failed.

Right now ProcessRequest and the ProcessLauncher interface live in the POSIX desktop-shell header, next to the xdg-open shell. RunToEnd starts the process with forwarded channels and spins a QEventLoop until the process finishes, so windows keep repainting. It then returns exitCode() regardless of exit status, and it offers no way to stop the process. The publish form in the designer needs both. So I am moving the request, the launcher and CreateProcessLauncher into the shared Shell.h, where designer code can include them without the POSIX header.

I am adding a RunOutcome that separates three cases: the program never started, the user cancelled it, and it exited with a code. A signalled end maps to 255. The new RunWhile takes a keepGoing callback. In the Qt launcher, a QTimer every 100 ms asks that callback, and on a no it sets Cancelled and kills the process. The timer only starts after waitForStarted succeeds. RunToEnd becomes RunWhile with a callback that always returns true. I am making RunWhile virtual with a base default rather than pure, so that existing fakes in tests keep compiling. The default just calls RunToEnd and never cancels, which matches the comment that launchers unable to end a program run it to the end. Tests should check the default's mapping, with a failed start reported as Started false. They should also check that a refusing callback yields Cancelled, and that a killed program reports 255.